Pressing Alt+F4, or otherwise asking the window manager to close the main window or the title screen, currently shuts them. Closing the title screen leaves a disabled backdrop with no way out. Only the program's own Quit/Exit and the click on the title screen should move things on.

Right now Corvan1 and the main window (Form99) take the default close handling, so any close request from the window manager goes through. For the title screen this is the worst case: the backdrop behind it stays disabled and nothing can move it forward, because only a click on the title screen does that. I plan to override closeEvent in both classes and ignore the event only when event->spontaneous() is true. A plain ignore would also block the program's own close() from Quit/Exit. A platform-delivered request counts as spontaneous, while the app's own close does not. Form99 needs the same override, and its header gets a protected declaration. The Corvan1 source needs the QCloseEvent include.

The test should send a QCloseEvent to each widget's windowHandle(), because that is how the platform delivers it. After the pending deletions are flushed, the title screen must still exist and each window must still be visible. Then triggering "Quit" should still hide the main window.